Several language modules in the text normaliser each carry their own private copies of the same small helpers. These helpers record a failed step, compare a token's text, test a token's class and set rendered text. Some modules also keep a per-language out-of-memory wrapper that only forwards to the shared one. The copies have started to drift apart, for example in how many classes a class test accepts. I want one shared definition that every language module uses, with behaviour unchanged.

Right now the Korean-side file, the English tagger and verbaliser, the Spanish verbaliser and the Japanese files each define fail, text_is, class_in, set_rendered or is_digit privately, inside anonymous namespaces. The English class_in takes exactly three classes and the other takes an initializer_list, so the same name means two different things. en_out_of_memory and ja_out_of_memory exist only to call tn_out_of_memory. The es verbaliser calls es_out_of_memory, which probably does the same and still needs a look. I'll put inline versions in this shared header, which the modules already include alongside rules.h and token.h. The header then needs string.h for strcmp, initializer_list, and base/errors.h for error_push_step and tn_out_of_memory.

To keep both existing call styles compiling, class_in gets two overloads, a braced list and a variadic fold. The variadic one takes at least one class and casts the rest to uint32_t. A null token must return false in both. The callers then drop their local copies and call tn_out_of_memory directly. I still need to check that every removed is_digit has a shared definition somewhere, since this header doesn't provide one. Tests should pin down that a null token fails text_is and class_in. They should also check that both class_in forms agree and that an allocation failure in set_rendered still pushes the out-of-memory record.